Playing a move "on the rules" (turn the discs, put the disc down, note the mover's last square, count the move) is written out by hand in several places, and the copies have drifted. Replaying a saved game line does not note each side's last move, so it leaves a different position than live play. Every path should leave the same position.

PositionAfter copies the game, switches off AnimateFlips, runs InitMove, FlipAll and PutDisc, stores x and y in WhiteLast or BlackLast depending on Turn, bumps MoveCount and reports record.FlipCount. ReplayRecord repeats the same steps except the AnimateFlips line. ReplayGame skips the last-move notes entirely. Patching ReplayGame alone would leave three copies that can drift again. So I am putting the sequence into one GameCore member that returns the flip count, and calling it from all three places. PositionAfter becomes a copy followed by that call.

The Turn test comes after PutDisc, which toggles Turn. I keep that ordering exactly so the side being recorded does not change. The shared member also clears AnimateFlips on the real game during both replays. That is probably harmless, but the code that runs after a replay still needs a look. ReplayGame no longer needs its local MoveRecord.

A test should check two things. PositionAfter returns the same turned count and board as before. A replayed game line leaves WhiteLast and BlackLast, MoveCount and the board equal to the same moves played live.